The movement entry screens need one common way to show a report in the shared preview, to print straight to the default printer, and to run their own dialogs modally. Afterwards the screen must become active again, as when the clerk returns to it. Tests have to be able to swap out the preview, the printing and the dialog runs so no real window or printer ever appears.

EntradaMovimiento is the base dialog for the movement screens. It builds itself and refreshes in the constructor, and it offers helpers such as agregaBotonDetalle. It has no shared way to show a prepared document, to print one, or to run a sub-dialog. Each screen would probably call TFrmPrintPreview::muestraModal, reporte::imprimeDirecto or exec() on its own. That scatters modal calls that block tests, and it leaves each screen to remember to reactivate itself afterwards.

I'll add three public std::function hooks to the class: muestraInforme, imprimeDirecto and ejecutaDialogo. The constructor sets their defaults to the real preview (with this as parent), the real direct print, and QDialog::exec. A test can overwrite them after construction. That is simpler than virtual methods, which would need a subclass per test. Two wrappers, muestra and ejecuta, call the hook and then activa(), so reactivation lives in one place. If a test clears a hook, muestra skips showing but still activates, and ejecuta falls back to exec(). Printing returns false when nothing could be printed, and callers decide what to do with that. The header needs documento_preparado.h, and the .cpp needs the impresion and print_preview headers. Tests should check that each wrapper calls the replaced hook, returns the dialog's result, and calls activa afterwards.